When a copy run is stopped partway, the destination keeps empty folders that were made for entries claimed ahead but never begun. After a stop, the destination should hold only the finished entries' files and their folders. Anything that was there before the run should stay.

Today makeRecordedFolders calls MakeFolderChain for a destination folder. For each folder in the chain that was missing and now exists, it appends a "folder" line to the journal, and then it forgets the folder. Work is claimed ahead, especially across many threads. So when the caller stops, folders made for entries that never began stay behind, empty. I want the engine to remember each folder it actually made by its host path, in the order made, and to offer a call after a stopped run that removes the empty ones.

Since a parent is made before its child, walking the list newest first removes the deepest folders first. Plain rmdir only succeeds on an empty folder, so a folder that a finished entry, or anyone else, filled meanwhile survives. Folders that were there before the run were never recorded, so they are never touched. Empty host paths are skipped. The list is cleared afterwards. A run that isn't stopped keeps a failed entry's folder as before, so only the stop path should call this. The caller that handles stop still needs wiring, and the header comment on stop should say so.

Tests should stop at several entries on one thread and on many, check the destination listing against what existed before plus exactly the finished files, and check that a pre-existing empty folder stays.